Posting an upload article currently blocks everything else: the article's file slice is read and yEnc-encoded while the queue is locked, so other connections and anything that reads the queue wait on disk I/O. Reading and encoding should happen with the queue unlocked, and several connections should be able to ask for upload articles at the same time. Each article must still be handed out exactly once. The file should be opened once and closed once, and the last article should still declare the whole file's CRC. Without this, multi-connection uploads serialise on file reads.

Today `getNextSegmentForQueue` takes `lock_`, a recursive mutex, and calls `createNextSegmentForQueue`, which takes it again. That inner call picks the next available segment and closes the file when none is left. Otherwise it opens the file if the path changed, reads the slice, and sets the title and Message-ID, all in one critical section. Encoding follows under the same lock. The caller is probably still holding the queue controller's `arrayLock` during hand-out, so that whole read counts against the queue lock. I still need to check the call site.

Simply dropping the lock around the read is not enough. The running CRC and the "last article carries the file CRC" guarantee depend on the articles of a file going through the encoder in order. Parallel reads would also fight over the one open file handle. So I am splitting hand-out into two steps. The first is a cheap booking under `lock_`: it picks the segment, sets it to 20, and takes a turn number from an atomic counter. The second reads and encodes under a separate `fileLock_`, and a wait condition makes each booking wait until its turn is served. `lock_` stays a leaf lock. `fileLock_` is never taken while the queue lock is held. Closing the file when no segment is left only happens once every booked turn has been served. Otherwise a pending read would just reopen the file. That check runs first without `fileLock_`, so a connection never waits on another connection's read just to find this out. A read failure still goes through `readFailed`. Tests need a read hook on the encoder to hold reads up or interleave them.

The new test starts four threads that pull segments until none are left, with a hook that yields on some reads. It checks that the number of segments handed out equals the part's segment count, and that sorted by `segnr` they equal `part->segments()`. It also checks that the decoded bytes match the data, the declared CRC equals zlib's crc32, no file remains open, and the log shows exactly one opening and one closing.